Undo and redo each write a step's values into the pedal model by hand, and neither says why it can skip checking whether a parameter has since been assigned to a control. The write and its reason should live in one place, so later assignment work does not quietly break undo.

Today redo returns early on its first call, when pushed_ is set, and otherwise writes each change's after value with Model().SetValue(slot, after, true). Undo walks changes_ in reverse and makes the same call with before. Behaviour is fine, but the call is repeated and carries an unstated assumption. A step never checks whether its parameter is now held by a control assignment. That is correct only because, as I understand it, assignments change only through a read-back from the pedal, and a read-back clears the history. I should confirm that both parts of this still hold.

I could add an assignment check to every step, but that would guard against a case that cannot arise and would hide the real invariant. Instead I will put the write in a small private static helper, record the reason beside it, and have redo and undo call it. The meaning of the true argument stays as it is. The code does not explain it, so I will leave it alone. Nothing else in this file should change: id(), mergeWith and the pushed_ handling stay the same. The existing undo and merge tests should pass unchanged. A test worth having, if one is missing, would check that a read-back empties the history, since this file now depends on that.